dxvane cannot follow a second WSJT-X started with --rig-name=NAME. That instance keeps its files in a folder of its own, and dxvane only reads the default one. A first run is also rough. With no QRZ logbook copy yet, or with no WSJT-X folder yet, dxvane shows an error and stops on "Press Any Key". It should say in one line what is missing and how to fix it, then carry on.

Right now WsjtxFolder always gives LOCALAPPDATA joined with "WSJT-X", so a radio started under a rig name is never found. LoadQrzWorked fails on a missing copy with error 52 and waits for a key. A missing WSJT-X folder comes back as 76 Path not found and also waits for a key. I'll add a --rig NAME option that sets glb_RigName. WsjtxFolder will then return "WSJT-X - NAME" when a name is set and "WSJT-X" when it is empty. The log path, ALL.TXT and cty.dat all go through WsjtxFolder, so they follow from that one change. Searching for folders that start with "WSJT-X - " would guess wrong when several radios exist, so an explicit name is the better choice. The header comments for WsjtxFolder and LoadQrzWorked need to describe the new behaviour.

I'll split a missing QRZ copy (kFileNotFound) from real faults. In that case the list is cleared, one line is printed, errorText stays empty and nothing waits for a key. An empty copy is still error 62 and still waits for a key. A kPathNotFound in MergeWsjtxWorked and in the decode wait gets its own notice that mentions --rig. Tests should check that the rig-named folder is read rather than the default one, check that no key wait happens in these cases, and check that a folder created later is then read.